When the program runs under a locale that uses a comma as the decimal point, as a Qt application does when it picks up the user's environment (Russian or German, say), numbers written by MyStr can come out with a comma instead of a point. Formulas and reports then differ from what the same data gives under the C locale. MyStr should write exactly the same text whatever locale the C library has been switched to. A test should show that the known worked examples, and a couple of float values, still come out with a point under such locales.

The number formatting behind MyStr builds its digits by printing the magnitude with snprintf and "%.*e". It takes everything before the 'e' except the '.' as digits and reads the exponent with atoi. printf consults the C library's locale. Under a comma locale the separator it writes is a comma, so the "skip the point" step keeps the comma as a digit. The exponent part is formatted the same way with "E+%02d". In the library I mean to replace the formatting with std::to_chars in scientific format with significant − 1 digits, because to_chars never looks at the locale. The other choices are to force the C locale around each call or to use uselocale, and both are fragile and touch global or thread state. The exponent then goes through from_chars, which takes a leading minus but not a plus, so I strip a '+' first. The "E+" text with at least two digits comes from a small helper and std::to_string instead of snprintf.

In this test file the worked examples are a local array inside the existing test. I'll move them into a function returning a static vector so that two tests can share them. The existing test then just loops over that function. For the locale test I need a small RAII scope that records setlocale(LC_ALL, nullptr), switches to the named locale, and restores the recorded one in its destructor. The class isn't copyable, since a copy would restore twice.

The new test tries "ru_RU.UTF-8" and "de_DE.UTF-8" under SCOPED_TRACE. If setlocale fails it skips with a note that make deps generates the locale, rather than failing on machines without it. Inside, every worked example must match, and so must two float inputs: 1234.5678f giving " 1234.568" and -3.25e7f giving "-3.25E+07". The second one exercises the exponent path and its zero padding under the comma locale.